The plant invariants miss two real-plant rules. Every machine belongs to a group whose location lies in a department, and a machine in a status always carries its status date. Generated data that breaks either rule should count as impossible, and the generator must respect both.

Each entry in kNeverInAPlant pairs a name with a COUNT query that should return zero for realistic data. No entry yet covers the chain from machine to group to location to department, or STATUS_DATE. The generator also breaks both rules today. Machine GROUP_ID is null 5% of the time, and group LOCATION_ID is wrapped in OrNull. Location DEPT_ID can be null for any row, and STATUS_DATE is nullable. So I tighten the generator alongside the new checks. A location's DEPT_ID is always set when (Row()-1) % 10 < 6, which probably matches the PTYPE_ID 5 slots that groups reference. Other locations keep the nullable department.

For the chain check I subtract the joined count from the total machine count. I select from T_TRNK_COMMON with APP_ID = 0 so the query yields one row; that probably keeps it portable across dialects better than NOT EXISTS. Any break in the chain drops the machine from the join: a null group, a group without a location, or a location without a department. Because each link is a single reference, the join cannot overcount. The status check counts machines where STATUS_ID is not null and STATUS_DATE is null. A test should confirm that freshly generated data scores zero on both queries.